The GUI tests that answer modal dialogs can hang or break in confusing ways. If the code under test opens one more dialog than the test scripted, nothing closes it and the run waits for ever. If a scripted step meets the wrong kind of dialog, the assertion returns and leaves the modal open, so the test stalls again. The file-chooser step is also flaky on a loaded machine, where the dialog sometimes ignores the chosen path. I want every such mismatch reported as a clear test failure that ends promptly, and file selection to work reliably.

Right now ModalAnswerer records a message box's text and then runs the next scripted action. When the script is used up it just returns, so an extra QDialog stays modal and the event loop never comes back. The press and chooseFile actions use ASSERT_NE, which returns from the lambda when the cast fails. It records a failure but leaves the dialog open, so the test hangs instead of reporting. press also calls button(which)->click() without checking that the box has that button, which is a null dereference when it doesn't.

The fix for all of these is the same: record the failure with ADD_FAILURE and then reject whatever QDialog is up, so the modal loop exits and the test finishes with a readable message. For the unexpected extra dialog I include windowTitle() in the message so it is clear which one appeared. In press I fold the missing-button case into the same check as the wrong-type case.

For chooseFile, selectFile followed by accept() runs the dialog's own validation, and I suspect that races with its asynchronous directory model. Instead I find the child QLineEdit named "fileNameEdit", set the full path there, and check that selectedFiles() reports it. Then I call done(Accepted), which skips the validation in accept(). That object name is a Qt internal, so I guard against it being absent: an EXPECT failure and done(Rejected) rather than a crash. This only applies to the non-native dialog, so the tests probably need to already force that; that still needs a look. A good test drives a flow that opens an extra dialog and checks that it fails rather than hangs. It should also confirm the chosen path reaches the code under test.